The revision wizard's report links are still stubbed. Reports get written to the current directory instead of the configured data directory. They always use Arial 8 instead of the font the user picked in the main window. Finished reports never show up in the viewer. Now that the main window exists, these links should use it, so wizard reports land, look and display like the rest of the app.

Right now the functions in wizard_links ignore the main window entirely. DataDir returns GetCurrentDir(). ReportFontSize and ReportFontName return the hard-coded "8" and "Arial". ShowReport discards its file name. That was acceptable while the main window didn't exist, but it has landed, so I can read the real settings. DataDir should come from Form1->DataDir. The font should come from the text of the Cfont and Cnomefont controls. ShowReport should hand the file to Form1->HTMLViewer1->LoadFromFile. I'll include the main window, viewer and standard-control headers for that. The tables are still stubbed, so the header comment should now describe only that remaining gap.

DataDir keeps a fallback to the current directory when Form1 is null. It may be called before the window is created or from non-GUI code, and DataFile probably builds paths through it. The font and viewer calls assume Form1 exists. That holds whenever a report is being built from the wizard, but I should confirm no early caller reaches them. A test should pin DataDir's fallback when Form1 is absent, and check that the font values follow the combo text.